The shape-space window needs a specimen table next to its score panels, listing every specimen. It should follow the same selection as the panels and the main window. Today, when the user changes the components drawn (for example, typing a new component into "across"), the window is redrawn and the selected specimen is lost: the ring disappears and the highlight vanishes. The selection should survive a redraw, with the ring moving to the specimen's new place. Resizing the window should also scale the panels and the table together, so none grows over another.

Right now draw_into_window redraws the whole figure from session.state.shape_space_shown, and nothing in ShownShapeSpace records which specimen is selected. select_specimen rings the point in the ShapeSpaceScores axes and highlights the main window, but a redraw after the components change forgets all of it. My fix is to keep a 1-based `selected` in ShownShapeSpace, set it in select_specimen, and reapply it after the redraw with select_specimen. That one path should restore the ring, the main-window highlight and the table's Value, and 0 means none, which clears everything. computed_shape_space starts with a fresh ShownShapeSpace, so `selected` starts at 0 there. The selection belongs to the results before, and I'll note that in a comment.

The table comes from add_specimen_table at layout.table. Layout is where it gets awkward. The panels are placed in pixels, and follow_resize grows every non-normalized axes by the full dw/dh. The panels would grow into each other and over a table beside them. Moving the layout code to normalized units would touch draw_shape_space_window. I'd rather convert each axes and the table to a share of the layout's width and height after drawing. follow_resize also needs normalized uicontrols to keep their Position through the figure's unit switch. The table is probably a uicontrol there, so I'll restore those shares.

Tests: with specimen 7 selected, the table's Value should be 7. After typing "3" into ShapeSpaceAcross, there should be exactly one ring, at scores(6, 2), with the table still at 7 and the main window still highlighted. Selecting 0 clears the ring and the highlight and sets the table to 0. A separate test should check that every panel and the table are normalized and pairwise apart, and that the table lists 40 row names for shells.txt. A pointer test should resize the window larger and smaller and check the parts stay apart, allowing for edges that meet, and that the table has grown wider than its 380 pixels.